The end-of-game message in the move counter shows the result exactly as it is stored, for example "W+0.5". It ignores the language's decimal separator. The info panel already writes the same result with the local separator, so a German reader sees "W+0,5" in the panel and "W+0.5" in the counter. The counter should format the numeric margin the same way the panel does. Results like "B+R" and free-text results should still appear unchanged.

Right now DrawInfoPanel localises the result inline when withResult is set. It finds the first '+', and if that sits at index 0 or 1 it keeps everything up to and including the '+' and passes the rest through LocalNumber. Any other result is drawn as written. DrawMoveCounter, once the game is over, appends language.GameOver, then ": ", then game.Result raw. The second place was simply never given the same treatment.

I'll move the existing logic into a small helper that takes the language table and the result string and returns the display string. DrawInfoPanel calls it in place of its inline branch, and the counter calls it as well. The condition stays the same: no '+' or a '+' past index 1 returns the input. I could write a second copy of the branch in the counter, but a shared helper keeps the two places from drifting apart. The helper returns a std::string, so the counter pays for one allocation. That is fine, because this branch runs only once the game has ended, not on every move, and I'll say so in a comment.

Edge cases stay as they were. "B+R" still goes through LocalNumber with "R" after the '+', so I should check that LocalNumber leaves non-numeric text alone. I believe it does, since the panel already relies on that. The counter test should set a "," separator and a result of "W+0.5", then expect "Partie beendet: W+0,5". The existing "B+R" expectation should still pass, and so should the truncation cases for long results.